The codec module set has no JPEG 2000 module yet. GetJpxModule still returns null, so JPX images cannot be decoded through the set, and the image-decoding tool cannot open them. The set should build, own and hand out a working JPX module, the way it already does for JPEG, PNG, GIF, BMP and TIFF.

Today the CCodec_ModuleSet constructor builds the basic, fax, JPEG, JBIG2, ICC and PNG modules, among others. Where jpx_ should be created there is only a placeholder comment, and the destructor has a matching placeholder where it would be deleted. Because of that, GetJpxModule answers null. The module-set test states this on purpose: it expects null for the JPX module and says the still-to-be-built modules answer null. Now that a JPX module with a box reader exists, I create it next to the JPEG module in the constructor and delete it next to the JBIG2 module in the destructor. That follows the ownership pattern the set already uses, rather than having callers build the module themselves.

In the test, the JPX check moves up with the other built modules and becomes a non-null expectation. The comment shrinks to say only that the spare member is null. TIFF stays non-null and GetSpare stays null. The decoding tool gains a JPEG 2000 path through GetJpxModule, so the pixel paths there (CMYK, grey, alpha) probably deserve their own tests.